The colour helpers in the kestrel namespace, and several other files, are laid out differently from the project's formatting style. One-line function bodies and hand-wrapped long expressions don't match what the formatter produces. The code should be brought in line with that style so reformatting stops producing noise in unrelated changes.

Right now RedOf, GreenOf and BlueOf are each written as a single-line constexpr function with the body inline. MakeColour, just above them, already uses the opening brace on its own line. The other files have the same drift. ToQColor, SetTextAlign, SetTextColour, ToCoordinate and Magnitude are written on one line. Several long calls are wrapped at points that don't fill the column limit, while others overrun it. The likely cause is that the formatting rules changed, or were never applied, and one-line function bodies are no longer allowed outside class definitions. The in-class overrides that still fit stay on one line.

I'll apply the formatter across the affected files rather than hand-editing only this header. That keeps every file consistent with the same rules. This is a layout-only change: the masks, shifts and casts stay byte for byte the same, so behaviour can't move. A build plus the existing tests is enough to check it. Running the formatter again afterwards should produce no further changes.